Drawing the rectangles of a picture editor now lives in the edit state rather than in the layer that shows them. That spreads one job over two classes. The rectangles layer should own the drawing of its entries, so the state only holds data and hit-testing. The tests need to follow that change.

At present ImageEditState::PaintEntries draws every entry whose frame or number shows in a given view area, in list order, and answers how many it drew. Its helpers, paintEntry, drawGroupNumber, the PaintReach bound and the SourceBlue/PlaceRed colours, also sit in the state's source. The RectanglesLayer that actually shows the rectangles probably just calls back into the state. I'm moving PaintEntries and paintEntry onto RectanglesLayer, which keeps a reference to the state, and turning the two colours into static accessors on ImageEditState so that the layer can still reach them. The painting logic itself should not change. That includes the empty-area early return, the thickness taken from the view scale, and the clamp for entries far outside the area.

The layer test calls PaintEntries on m_state directly, in its painting helper and in the clipped-area check. Both calls must now go through m_state->Rectangles(). The test should still pin that a painter clipped to QRect(55, 0, 45, 50) paints exactly one entry. It should also pin that after scrolling to (250, 250) the full viewport paints one. The forward declaration of QRect moves to the layer header, which also forward-declares QRectF.